Exporting the data folder copies everything under it, including any sub-folder that is itself a data folder, such as an earlier export someone saved inside it. That sub-folder then travels one level deeper with every later export and import, and the nesting keeps growing. Exports, and imports that copy a source in, should leave out any sub-folder that holds a user.dat of its own. The folders left out should be reported by name so the user knows what did not come along.

Today the Copier walks the source tree and, for each directory, only skips the destination root when the destination lies inside the source. Any other directory is created under the target and copied recursively. A sub-folder holding its own user.dat is therefore copied like any other. After export and import, the earlier data folder ends up one level deeper each round. Nothing in CopyFolder tells the caller this happened.

I will let CopyFolder take an optional vector for the folders it leaves out, defaulting to nullptr so other callers keep the current behaviour. When the vector is given and a directory holds user.dat, the Copier records the path, traces it and returns before creating the target folder. ExportData passes a pointer to its result's leftOut list. I test for user.dat with symlink_status and exists rather than is_regular_file. A link or pipe named user.dat still marks the folder as someone's data, and I must not follow it. The check comes after the equivalence check against the destination root, so copying a folder into itself is still caught first.

The import side probably needs the same left-out list passed through its own CopyFolder call, and I still need to check that. The import fuzzer then has to accept that files under the left-out folders are missing from the data folder, while every other source file arrives. A test should build a source with a nested folder holding user.dat, some other files and sub-folders, and a user.dat that is a link. It should confirm that the nested folder is listed, none of its contents is copied, and everything else copies.